Clicks on links that carry a `download` attribute are handled wrongly. Today any such link is treated as the engine's own download. A plain click on it never reaches the program, even when it would replace the top document with one the rules stop. A new-window click on it is always reported as a download. But the engine honours the attribute only on HTML links whose address is this document's own origin (blob: included) or a data: address. Everywhere else, such as SVG links or cross-origin links, the link navigates like any other. The program should see those clicks the same way it sees ordinary link clicks.

Right now `linkDeparture` looks up the link, reads its href (falling back to the xlink href on SVG elements), and then treats `has(link, 'download')` as decisive. On a new-window click, once the address resolves, it returns `{address, download: true}`. On a plain left click it skips the `leaving` check when the attribute is there, so the program is never told. The trouble is that the attribute alone doesn't decide whether the engine saves. The engine ignores it on non-HTML elements. It also ignores it when the address is cross-origin, or when the origin is opaque ('null'), unless the address is data:. In those cases the click navigates, and we either miss a departure the rules should stop or mislabel a new-window request as a download.

The decision has to move until after the URL is known, because both protocol and origin matter. So I'll compute the URL the usual way for each branch and only then ask whether the engine would save. The test is: the element's namespace is HTML, it has `download`, and the URL is either data: or has a non-'null' origin equal to `self.origin`. If it saves, a new-window click returns the download marker so the program doesn't open a window, and a plain click returns null because the engine keeps it. Otherwise both kinds of click return the ordinary departure object. I'll pull the href lookup into a small helper, `hrefOf`, so the SVG fallback reads cleanly. I'll also hoist the new-window check into a local, since the result is needed twice. I'm not keeping a pre-URL check on the attribute for the plain branch, because it would hide exactly the cross-origin cases this is about.

One edge case is blob: URLs. Their `origin` is the origin of the creating document, so a same-origin blob counts as saved, which matches the engine. The explicit 'null' comparison stops two opaque origins from matching each other. I should check whether the program's side already handles `download: true` only for new-window clicks; it probably does, since that is the only place it was produced before.

Tests should pin down several cases:
- A same-origin HTML download link: a plain click yields nothing, and a ctrl-click yields a download.
- A data: download link behaves the same way.
- A cross-origin HTML download link yields a normal departure on both kinds of click.
- An SVG `a` with `download` and an xlink href is treated as an ordinary link.
- Links inside a sandboxed opaque-origin document are not treated as saved unless they are data:.